Opening the command timeline for a large log is painfully slow. Building the chart of command durations can take minutes before the view becomes usable, because every command is plotted as its own dot. The timeline should open quickly even for logs with many commands. It must still look the same to the user: separate round dots with no connecting lines, a distinct colour for failed commands, highlighted and labelled slowest commands, and a legend at the top. Keyboard focus and the existing navigation of the view should keep working as they do now.

Right now each group of points in the timeline is a QScatterSeries made by NewSeries. It uses a circle marker shape and a colour that is set for both the fill and the border. NewChart builds one series for normal commands at size 6 and one for failed commands at size 7. It then adds a small labelled series at size 9 for each slow command that has enough room for its label. Everything is attached to a shared time axis and value axis.

The slowness comes from how the scatter series renders. It creates a separate graphics item for each point, so a log with many commands produces that many items and construction time balloons. A QLineSeries draws all of its points in one pass. I can get the same look from it by giving the series a pen with Qt::NoPen style, so no segments are drawn, and turning on setPointsVisible so the markers appear. I'll put a short comment in NewSeries explaining why a line series is used for what is really a scatter plot. Otherwise someone will probably change it back.

I considered keeping QScatterSeries and thinning out the points, or setting OpenGL on it. Thinning would drop commands the user may want to inspect. Switching the type costs nothing visually except small details.

Those details are what need care. A line series has no setMarkerShape or setBorderColor, so the colour goes through the pen. Points drawn by a line series come out visually larger than scatter markers at the same nominal size. So I'll reduce the sizes to 4, 5 and 6 for normal, failed and labelled points. Without the scatter marker shape the legend would no longer show circles, so I'll set the legend's marker shape to circle explicitly. The label series reuses the same factory and keeps its point-labels format, which should still work on a line series. The include swaps QScatterSeries for QLineSeries. The setMouseTracking(false) call in the constructor is redundant, since false is the widget default, so I'll drop it as a small cleanup. I should still check whether any other code depends on these series being scatter series, for example hit-testing or casts in PositionOf or other handlers.

For testing, I'd build the chart from a large synthetic set of points and check that it finishes in reasonable time. I'd also check that normal and failed points end up in the right series with the expected counts. Finally, I'd check that the pen style is NoPen, that points are visible, and that the legend uses circle markers.